The meter simulator's data-log clear test is flaky on slow or busy machines. It assumes that the erasure, which lasts 300 ms, is still running when the state word and a log window are read back right after the clear command. If those reads come back late, the erasure is already over and the test fails even though the simulator is correct. The test should still prove that the erasure reports 0xFE and 254, but it should not depend on machine speed.

Today dataLogClear starts the simulator with the erase duration preset through "--set hr:0xEF13=3", which is probably tenths of a second. It then sends the clear write, reads word 15 of the 0x2500 block and expects 0xFE. After that it asks for window 1,1 and expects 254 in the low byte of word 3 of 0x2600. Both checks are only meaningful if they land inside the 300 ms erasure, and nothing in the test makes sure they do. On a loaded runner the four exchanges together can take longer than that.

I could raise the duration once to something generous. That would slow every run, and a slow enough machine would still fail. Instead I start at 3 tenths and set the duration through the simulator command "set hr 0xEF13 N" before each try. I time the clear and both reads with a QElapsedTimer. I accept the values only if the whole try finished within 100 × tenths ms. Otherwise I double the duration and run the erase again. The loop stops with a QVERIFY2 failure once a try with tenths past 500 still takes longer than its erasure, so a stuck machine cannot make it run forever. Inside the loop I use value() rather than at(), because a short reply must not crash the test.

The asserts on the state word and the window move after the loop, so they check only a try that was timed as valid. The rest of the test stays as it is: the state word returning to 0, the emptied counters, and the other logs keeping their records. This follows the same hardening against slow machines as the UI tests, which now wait for buttons to become enabled before pressing them.